All sources sit in one flat folder, so it is hard to see which headers belong to the data layer, the reusable widgets, the main browser window, administration or test support. The code should be grouped into folders by area, and every include should name its folder.

This main-window test includes DataSet.h, DataSetActions.h, ScriptedPrompter.h, Settings.h, TestInstall.h, Unit_DataMod.h and Unit_Main.h by bare name. Once the headers move into data/, widgets/, support/ and browser/, those bare names no longer resolve. I could add every new folder to the include path so the flat names keep working. I don't want that: it hides which area a header comes from, and it lets two same-named headers in different folders clash without anyone noticing. So each include names its folder: DataSet, Settings and Unit_DataMod under data/, DataSetActions under widgets/, the prompter and test install under support/, and Unit_Main under browser/. ui_Unit_Main.h stays unqualified because it is probably generated into the build directory, not kept among the sources.

The include path probably needs to point at the source root, which I still have to check in the build files. The other tests, the shared records-test setup and the browse benchmark need the same rewrite. Nothing in this test's logic changes, so it should compile and pass exactly as before.